The error shown when a database password is rejected reads awkwardly: it says the password can have "at most 20 characters, each of code page N". The message should state clearly that every character must be in the database's code page, so users understand why their password was refused.

In HeaderPage::setPassword, the password is converted with utf8ToCodePageExactly using m_codePage. If the conversion fails, or the encoded result is longer than kHeaderPasswordLengthJet3, an EngineError with ErrorCode::InvalidArgument is thrown. One message covers both cases. The wording "each of code page" is clumsy and hides the second reason, that a character cannot be represented in the code page at all. I am changing only the text to "all of them in code page N". The condition, the padding with '\0', and the copy into m_unmasked stay as they are.

I am not splitting the error into separate messages for length and encoding. That would be a change in behaviour, and this is only a wording fix. The string concatenation reflows, so the formatting should match the project's clang-format style. Any test that checks the old message text has to be updated. A test should pin the new message for both an over-long password and one with an unrepresentable character, and check that the code page number appears.